The profiler reads a log of function calls and returns one record at a time on a single thread. Logs can run to gigabytes, so this is slow. The profiler should read the log in parallel, in batches, and produce the same profiles and the same line-numbered error messages as it does today. It should also not slow down on the per-record work that follows.

Today ProcessProfile takes a whole LogRecord through HandleRecord. A private FindFunction resolves the record to its ProfileFunction, first checking the open frame for a return and then the application's function cache and the functions_ tree. PushFrame and PopFrame also take the record, but they only need its timestamp. The application is moving to a LogBatchReader, and a batch probably does not give me a LogRecord per line. Building one just to hand it to the process would waste the parsing that the workers already did.

So I am splitting the work in two. FindFunction becomes public and takes a ProfileFunctionKey, which gives file and name, with an empty file for a builtin. HandleCallOrReturn becomes public and takes the function, kind, seconds, microseconds and line number. HandleRecord stays and just delegates, so record-based callers keep working. PushFrame and PopFrame take the two time fields. The two FindFunction overloads differ only by argument type, and the record one stays private.

The error texts have to stay the same: "Unexpected return from" and "Call stack mismatch". Line numbers must come out right once the batch reader offsets them across batches. The shortcut in the record path, which reuses the open call's function for a return, is not on the key path. A test should check that mismatch detection still works, with the same function object standing for the same identity, and that the line numbers in errors match the old single-threaded output.